Two paint helpers misbehave at their edges. When text is fitted with an ellipsis and there is room for "..." but not for one character before it, the result is a bare "...", which tells the user nothing; it should be empty. Hue shifting also breaks for very large offsets, although any Integer offset is a valid setting.

In FitTextWithEllipsis, the loop pops characters while the wide string is not empty, then measures the shortened text plus "...". On the last pass the string is empty, so the candidate is just "...". If that fits the width, it is returned. I will stop the loop while one character is still left, so the shortest candidate keeps one character. When nothing fits, the result should come out empty. The existing test already expects "" for a width of 1. I will add cases at the exact width of "...", expecting "", and at the width of "H...", expecting "H...".

In ShiftHue, the rounded sum of Offset and h is a double, and the code casts it straight to int. Near the top of the int range, Offset plus the hue no longer fits in an int, and that conversion is undefined. I will widen the cast to long long, take the sum modulo 360, then narrow the result, which is always in 0..359. This keeps the negative-remainder fix-up as it is. The tests should pin int max to 0x1EFF00 and int min to 0xFF2200 for red input.